The derivative pass has its own private helper that speeds up the edge-fraction division by using 32-bit division when the numerator fits. The level methods' edge fractions and the running average still always divide in 64 bits. All of these divisions should get the same fast path with identical truncating results, so the sampling loop runs faster everywhere without changing any detected edge.

Today DerivativePass::edge() calls a static fraction_quotient that takes an int64_t numerator and an int32_t divisor. It divides in 32 bits when n lies in (INT32_MIN, INT32_MAX], and otherwise falls back to 64-bit division. Its divisor is a difference of two 16-bit d2 values, so it always fits. The level code's two edge_fraction computations and average_in() divide int64_t values directly. There the divisor may be a difference of samples, or decay as an int64_t, so the helper's narrow divisor type does not carry over.

I'll move the helper into the shared header as exact_quotient(int64_t, int64_t). It takes the 32-bit route only when both n and d fit, and it still excludes n == INT32_MIN so that INT32_MIN / -1 cannot overflow. Both routes truncate towards zero, so every quotient stays the same. The derivative edge, the level edges and the average then all call it, and the private static goes away. Tests should compare exact_quotient with plain 64-bit division for n at INT32_MIN, INT32_MAX, one past each of these, and negative values, with d of ±1. They should also confirm that edge_fraction and the averages come out identical on recorded passes.